Today the search command of musha-cli can only print every collated row, in collation order, as a table or as JSON. It cannot ask a subset of the six sites, cannot drop rows by title words, cannot sort by title or size, and cannot fold the same torrent seen on several sites into one row. The window can already do these things. Script users need the same arrangements, plus a tab-separated output that is easy to pipe.

The SearchCommand struct holds a config path, the demo switch, the page, the keyword and a single bool `json`. runSearch chooses printJson or printTable from that bool and prints outcome.rows exactly as collated. I replace the bool with an OutputFormat enum that has Table, Json and Tsv values, so a third printer fits in a switch instead of a second flag. I keep --json on the command line as an alias for this. I also add a SortOrder, a `unique` flag, a UTF-8 filter string and a vector of SourceId. An empty filter means keep every row and an empty vector means all six sites. With that, a default-constructed command still behaves as it does today. The header now needs the result_output, sort_order and source_id includes, because it uses their types.

The order of the steps matters, and it should match the window: merge first, then filter, then sort. If I merged after filtering, a torrent could lose a source whose title differs. Source selection happens before the request goes out. Sites that were not asked get an empty host, and Cili also loses its page-turn placeholder, so no request is sent to them at all; hiding their rows afterwards would still send the request. The live status stays tied to Table output only. Tests should cover a few things. The plain default should produce the same output as now. --unique should fold the simulator's shared-hash hits and report how many rows were merged away. A "-word" filter should exclude rows. Descending size should keep unknown sizes last. Asking for only some sources should leave the others silent.